Each funding request window (deposit, withdrawal) and the trade ticket runs its own one-second QTimer to refresh its values. They drift apart from each other and from the client model's clock. The windows should refresh on the client model's shared one-second tick, but only while they are shown.

Today the deposit window's header holds a QTimer member. Its isTimerRunning() reports timer_.isActive(). Each controller sets the interval to ClientModel::kTickMilliseconds, starts the timer in windowDidAppear, and stops it in closeEvent and when the client is about to be replaced. The withdrawal window and the trade ticket do the same. ClientModel already emits a tick signal on that cadence, so these private timers only duplicate it. They also fire out of step with everything else that reads the model.

I'll replace each timer with a plain ticking_ flag. Each controller connects to ClientModel::tick and refreshes only when the flag is set. The flag is set in windowDidAppear and cleared in closeEvent and on session replacement. That keeps the same shown-to-closed window, including reopen. I'm not connecting and disconnecting the signal each time, because one connection plus a flag is simpler. The QTimer include goes. The accessor is renamed to followsTick(), with a comment. The tests must check that it is true after showing and false after Escape, and that closing one window leaves the others following the tick.